The reports export builds the whole CSV or JSON text in memory before anything goes out. For a large ledger that means a large allocation. A client that hangs up partway still makes the server read every report. The export should be streamed in pieces and should stop reading once the client is gone. Separately, listing devices should also give each device's change stamp. That stamp is the ledger's change count at the device's last change, so callers can tell which devices changed since they last looked.

Today ForEachReport walks the selected devices and, for each one, steps through the prepared report statement, calling a void visitor for every row. The visitor has no way to say "enough", so the loop always runs to the end. That suits building one big string, but not a streaming writer whose sink can fail when the client disconnects. I want a variant, ForEachReportWhile, whose visitor returns bool. On false it sets *stopped and returns true, because an early stop is not a read error. The caller decides what the stop means. The streaming code will turn it into "the client is gone".

I keep ForEachReport and make it a thin wrapper around the new loop, passing a visitor that always returns true, so existing callers stay untouched and there is only one loop to maintain. I also set *stopped to false at the start, so a caller never reads a leftover value, including when Prepare fails. Returning from inside the device loop without resetting the statement should be fine, since the statement goes out of scope there. That is worth a glance at SqliteStatement's destructor.

For ListDevices I add d.changed as a ninth column and read it with select.Int(8) into the new LedgerDevice field. This assumes the device table already has that column and that whatever writes to the ledger keeps it stamped. A test should pin down that the stamps move only on real changes, that adding the same bytes again leaves them alone, and that a removed dump followed by a replacement moves the stamp. For the loop, a test should check that a visitor returning false stops the walk at once and sets *stopped, while a full run leaves it false.